The device search gets slow on larger databases. Each search word is matched against one long text built for every device number. That text pulls in the Mandant, the owner's name, the status and the searchable custom fields, so all of them are looked up for every number before any row can be ruled out. I want the search to answer noticeably faster. It must find exactly the same rows, in the same order, as today. That includes case handling, hidden columns, devices without a status or owner, and words containing an apostrophe.

Today BuildQuery splits the text into words. For each word it appends one clause: a CHARINDEX of the word in Devicenumber.strNr joined by blanks with the terms of every visible column, closed by WordClosing(). Those terms are the device's description, probably the person's names, Device.strStatus, the result of dbo.fn_GetCustFieldValuesUsed4Search(57, Device.lDeviceID), and the Mandant's name and type. The whole concatenation has to be evaluated per number row. That means a scalar function call and the joined Mandant and person data for every row, even when the word sits in the number itself. That is where the time goes.

The way out rests on one observation. A word without blanks appears in a blank-joined text exactly when it appears in one of the parts. So I can put a cheaper test in front of the existing one for each word. It checks the number and Device.strBezeichnung directly. It keeps the rows whose Device.lMandantID, Device.lDeviceID or Device.lPersonID falls in a set read once by a subquery: Mandants holding the word in name or type, custom field values of table 57 marked fUsed4Search, and persons by strName or strVorname. I list the person set last because it costs the most. I add the filter in front and do not replace the existing clause, because the existing clause still decides. WordClosing() may make that test case-sensitive, and I don't want to reproduce that logic. The pre-test compares without case, so it only ever keeps a superset of what the real test keeps. A status test guarded by strStatus <> '' lets the many devices with no status skip the CHARINDEX.

The filter must name only the columns the word test names. Otherwise a hidden column could keep a row that the real test then drops, which is harmless, or cost lookups for nothing. So I pass a small struct of visibility flags computed once from IsColumnVisible(1), (3), (4), (5) and (6). Custom fields also require m_bCustFieldsUsed, matching how that term is added today. The word goes into the filter exactly as it goes into the existing clause, so apostrophes are already doubled the same way. Devices without an owner simply never match the person subquery, which is correct.

Besides the new member function and struct, which need declaring in the dialog's header, the test harness's translation of T-SQL probably needs to recognise the new statement shape. I need to check that part.

A test should compare, for each search text, the rows and their order against the plain statement. Cases should cover a number fragment, upper and lower case of the same word, a person's name that only the person column holds, a Mandant word, a custom field value in both cases, a status word, two-word combinations, a word containing an apostrophe, and a word that matches nothing.